Right-clicking an object in the still image to follow it again is slow on long trails. A trail of about 1,000 chosen frames with around 20 parts each should be followed again within roughly 50 ms. The still parts of a trail do not change after it is measured, so a right-click should not wait on finding them again.

Today `FollowObjectAt` calls `StillParts(trail)` on every right-click. It then passes that result to `PartAt` and `FollowFrom`. `MeasureTrail` calls `FollowLargest(*MeasuredTrail)`, which probably works out the still parts again on its own. So the same work runs once when the trail is measured and again on each click. The still parts depend only on the trail, so I compute them once in `MeasureTrail` and keep them in a new form member, `MeasuredStill`, next to `MeasuredTrail`. I pass them to a new overload of `FollowLargest` that takes the still parts, and `FollowObjectAt` reuses them.

There is an edge case: the cached still parts must never outlive the trail they belong to. `OpenVideo` already resets `MeasuredTrail`, so it has to clear `MeasuredStill` too. Every other place that resets `MeasuredTrail` still needs a look. The guard at the top of `FollowObjectAt` returns early when there is no trail, so an empty `MeasuredStill` is never read there. For testing, I would pin down that a right-click follows exactly the same rows as before. A benchmark should also time the re-follow on 1,000 frames of 20 parts against the 50 ms target, separately from the one-time `StillParts` cost.